Several benchmark programs repeat the same boilerplate. Each Qt benchmark writes the maximal format file into a temporary directory with its own copy of the open, write and close code. Each Google Benchmark program also defines its own local reporter that records adjusted real times by name, so it can print ratios afterward. These copies drift apart and make every new benchmark longer than it needs to be. The benchmarks should share this setup while keeping their measurements and ratio checks exactly as they are.

In this file the Editor constructor builds a path in the temporary directory, opens a QFile, writes the bytes from MaximalFormatFile() and closes it before handing the path to window.OpenPath. At the bottom of the namespace a Collector subclass of ConsoleReporter overrides ReportRuns. It stores r.GetAdjustedRealTime() under r.benchmark_name() and then forwards to the console. main reads reporter.Times to compare BM_Change, BM_Undo and BM_Redo. The drag benchmark carries the same pieces almost word for word, while the process-timing tool carries only the file writing and the relink/save benchmark only the reporter. So I'll move the file writing into a shared Qt bench header as WriteMaximalFile(dir), which returns the path. The reporter becomes a shared RatioReporter in its own header. I keep it separate because the non-Qt benchmark also needs it and shouldn't pull in Qt.

The reporter must still expose a Times map keyed by benchmark name, so the existing t.count(...) checks keep working without edits. The helper has to write all the bytes, and the file must be complete before OpenPath runs. The old copies didn't check whether open succeeded, and I need to decide whether the helper keeps that behavior. The helper header now replaces the Maximal.h include, so it probably has to provide MaximalFormatFile itself or include it. The check to pin down is that each benchmark still loads the same file and prints the same ratio lines as before.